Several GoogleTest GUI tests, including the depreciation schedule check in the FinanceBox tests, wait for widgets to settle with QtTest's QTRY_* macros. When such a wait times out, GoogleTest probably does not record a failure. A timeout should fail the test visibly and stop it.

Before measuring whether the last row fits, the FinanceBox test waits up to 5000 ms for the table's viewport to get a non-zero height, using QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QtTest's own failure path and then returns from the function. Inside a GoogleTest TEST_F, that failure probably never reaches GoogleTest, so a timed-out wait may end the test with no recorded failure. The keypad, tape dock and vars view tests use the same pattern, and the QTRY_COMPARE variants behave the same way, so I am fixing them all together.

I keep Qt's event-pumping wait and only change how its result is reported. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate became true. Wrapping it in ASSERT_TRUE makes a timeout a real GoogleTest failure. It also stops the test before the row-bottom comparison reads a zero-height viewport. The predicate captures the table by reference, and the 5000 ms limit stays as it is. For the compare forms I write the condition inside the predicate, and only the name-width wait streams the actual value, so only that failure still says what was seen. What I want pinned is that a wait which never comes true now shows up as a GoogleTest failure.